Windows cannot yet be brought to the front on demand, and a window cannot be made to ignore input while a modal dialog it owns is open. Real and headless windows should both support raising and disabling. That way modal behaviour works on screen and tests can check it.

The NativeWindow interface is gaining two pure virtuals, Raise and SetEnabled, so the headless test window must override them or it stops compiling. Right now HeadlessWindow tracks visibility, title, topmost, borderless, position and cursor, and exposes each through an accessor for tests. It has no enabled state. I'll add an enabled_ member that defaults to true, so existing windows keep taking input. SetEnabled sets it inline, and an Enabled() accessor sits beside Topmost(). This mirrors what the SDL window does.

Raise is only declared in the header. Its body belongs in the source file because it calls backend_.Raise(this) and then UpdateHover, since the window under the pointer may change. Both need the backend, which the header probably only forward-declares. Whether the headless backend actually drops input to a disabled window and forwards a press to its frontmost enabled owned window still needs a look. Tests should pin down that Enabled() starts true, that it follows SetEnabled, and that Raise reorders windows and refreshes hover.